The extended representation report shows the input's exact decimal value, the stored value and the error, but it never shows what the input looks like in binary. Students cannot see, for example, that 0.1 repeats forever in base two, which is the reason it cannot be stored exactly. The report, both the printed block and the JSON (under `expansion_binaria`), should give the exact binary expansion of the input, with the repeating part in parentheses and the period's length. When the period is very long, it should show the first digits and say how many there are in total.

Right now the report block goes straight from " Valor exacto de la entrada" to " Error". Nothing tells the reader how the decimal input is written in base two. The stored bits are a rounding of that expansion, so the rounding only makes sense once the reader sees the infinite or finite digits being cut. I want one new line just after the input's exact value: " Expansión binaria exacta de la entrada: " followed by the digits. The report structure also needs a new optional member holding the text, the period's length, and whether the text was cut short.

Here is the mathematics. In lowest terms the input is a / (2^s · m) with m odd. The integer part is plain natural binary. After the point come s digits, then a pure period whose length is the order of 2 modulo m. When m is 1, the expansion ends and I use period "0". The input is a decimal text, so m can only be a power of five. That makes the period length easy to find, and I don't need to detect repeats by storing remainders during long division. Storing remainders would cost far too much: 0.0000001 already has a period of 62500 digits. The digits themselves come from long division, in a helper that produces the next count digits and leaves the remainder in place. That lets me emit the s pre-period digits first, then the periodic block.

For long periods I show only the first 64 digits, close the group with "...)", and add a second line: "   el periodo tiene N cifras; se muestran las 64 primeras". I keep the period as a string in the struct so that big counts print as they are. The JSON field still emits `periodo` as a number, so 0.1 gives {"cadena": "0.0(0011)", "periodo": 4}.

Several edge cases need care. A leading minus sign stays, and this includes negative zero: "-0.000" should print "-0" and not lose its sign. Inputs like "5." and "5.375" are finite and must print without a dangling point or empty parentheses, giving "101" and "101.011". When the period starts right at the point, as for 0.2, the output should be "0.(0011)". When it starts later, as for 1.1, it should be "1.0(0011)". A report built from a float value instead of text, such as 0.1f, has a dyadic exact value, so its expansion is always finite: 0.000110011001100110011001101.

Besides the new printing code and the format strings, the existing block test must expect the new line for 0.3. The command-level tests should check the JSON field and the printed line in the extended output. I should still check whether any other report consumers print the block, because they will now get one more line.

The tests should check the expansion in a way that does not depend on my own code. I'll parse the expansion text back into a rational, adding the integer digits, the pre-period digits, and the period divided by 2^L − 1 and scaled down, and require that it equals the parsed input for a table of finite, periodic, negative and zero cases. For long periods, the test should compute the order of 2 modulo the odd part of the denominator by brute counting, compare it with the reported period, check the shortened flag against the 64 limit, and rebuild the expected digits as floor(fraction · 2^(s+shown)). Finally, one capture in UTF-8 should pin down the wording of the period-length line for 0.0000001.